Each place that runs a block — the benchmark, the Python binding, the evaluator and the FMU wrapper — spells out the platform's start sequence by hand. The copies differ in small ways, such as when the inputs are written and who clears first_output_flag. The start order should be defined in one shared place, so every caller starts a block the way the platform does and cannot drift from it.

In this benchmark, throughMexFunction constructs a BlockInstance and calls initializeSampleTimes and initializeConditions. It then writes the inputs (0.3, then 2e6 for tavrel_observer or 0.2 otherwise, and 0.01 when there is a third port) and calls outputs at 0.0 before timing starts. The other callers repeat this sequence with their own variations. The evaluator also zeroes iwork element 0 by hand. Every copy is a spot where the platform's order can go wrong, for example by writing inputs before the conditions.

I'm putting the sequence in block_lifecycle. openBlock builds the instance and sets sample times. startBlock runs the conditions, then a caller-supplied input writer, then the first outputs at the given time. endBlock terminates. Here I pass a lambda that writes the inputs through the block it receives. I bind block to *opened so that takeConsole and the timed loop stay the same. The writer is a callback and not a vector because the input values depend on numInputs and the plugin name. A test should check that the states match the conditions when the writer runs, that the first outputs see the start time and the written input, and that startBlock returns the condition states.